The same session should bounce to the same samples every time, whether the instance is fresh or already used. Today that is only checked for fresh instances. An instance a host bounces again, after releasing and preparing it or after only resetting it, may differ, especially after it has played other audio with other transpositions, MIDI chords and rooms. It may also differ when a state is restored from another thread while MIDI-chosen values still wait for the message thread. Repeated exports that do not null, or a restored session that does not take hold, break users' trust in bounces.

The file already renders the session's phrase, with its timed parameter changes, and checks that every way of bouncing it gives the same audio. Each bounce there comes from a fresh instance. Nothing covers an instance that has lived before. That is the usual case in a DAW: it releases and prepares the plug-in around each export, and a VST3 host may only call reset() when processing stops and starts again. Whatever the persons, the convolution reverb's partitions and crossfades, the worker's room builds or the MIDI note mapping hold over would be heard in the next bounce. It would also make exports fail to null.

I want one helper that bounces through a given processor and starts it in one of two ways. The first is releaseResources, setRateAndBufferSizeDetails and prepareToPlay. The second is reset() alone. It then plays the phrase offline with the changes applied at the block they fall in. An optional callback after the start lets a test mark the moment the bounce begins. A reference comes from a fresh instance that receives the state and is prepared. Only phraseSeconds (phraseEnd) are rendered, not the full seven seconds. That is enough for anything held from before to show.

For the "played before" cases I need audio that stresses the instance. Another input goes in: a swept sine plus a little noise, anti-phase on the right. Every half second, the transpositions, bypasses, places, distances, precision, detune, start delays and loudness change, along with rooms, length, decay, ambience, dry/wet, the high-pass and the gains. MIDI chords play, and MIDI steering is on in the first of every four seconds and in the last second. All of this runs as real time, with render-pace judging off, so rooms are still being built and transpositions still moving when it stops. That is thirty seconds normally, ten under ASan or TSan, because those builds run much slower. Since the four cases are independent instances, each runs on its own thread to keep the wall time down. A case with no unrelated audio bounces twice, and I compare both bounces. The host restores the state before the second bounce, because the phrase's changes moved the parameters.

The second test targets a subtler path. The MIDI note mapping's chosen values wait for the message thread to reach the parameters. If a host restores a session on another thread and bounces there, those stale values must not land afterwards and override the restored state. I first assert hasParameterValuesToPublish after three seconds of unrelated audio on the message thread, so the scenario is real and not vacuous. Then I vary the message thread in three ways. It can pump freely until the bounce is done. It can stay busy until the bounce has begun and then pump. Or it can stay busy throughout, delivering everything only after the join. MessagePump::runUntil gets a generous 600000 ms timeout. A final deliverPending clears whatever is left before the next case.

Other parts must agree with this. The reverb and partitioned convolution need resets that leave them as freshly prepared ones, and they get tests of their own. Reverb Length should no longer announce itself as a parameter edit; its editor notice should travel another way. The hosted VST3 should report no edits while preparing and playing. Otherwise a host applies such reports mid-bounce. MidiInputDevices::setQuery is set to report a device for both tests and cleared at the end.

Both tests must pin down bit-identity with the fresh reference, through BufferMeasures::identical on both channels. A tolerance would hide exactly the leftover state I am looking for. When a bounce differs, the message should say how many samples differ, from when in seconds, and by how much, using describeDifference, so a failure points at its cause. SCOPED_TRACE names each case.